Tracing a Gregory telescope costs more per ray than it should. Every ray takes a full copy of the cached primary and secondary mirror coefficients, even though the instrument does not change during a trace. Every Gregory ray also works out its distance at the central-hole plane twice: once for the Gregory's stricter test and again for the ordinary hole test. Tracing throughput matters for large ray batches. The results must stay exactly the same, bit for bit, and the public MiroirPrimaire and MiroirSecondaire must keep returning values.

Today Retient keeps each mirror's coefficients in a thread_local TMiroirRetenu. It recomputes them only when the instrument data differ by memcmp, yet it returns a TMiroir by value. MiroirPrimaire and MiroirSecondaire pass that copy on. The hot paths then hold the copy in a local: the primary reflection that sets ZDepart, and the secondary crossing in its own frame. So every ray pays for copying the whole coefficient block, which the cache already holds. That is wasted work.

I want the cache to hand out a const reference to what it stores, and the per-ray code to read the coefficients there. The public MiroirPrimaire and MiroirSecondaire should still return TMiroir by value, because other callers may keep the result past the next cache refresh. So I add reference-returning helpers inside the anonymous namespace, and the public functions become thin wrappers that copy. Retient, the two helpers and DepartSurConique get gnu::always_inline, so the memcmp guard and the conic start are folded into the callers and do not turn into calls in the inner loop.

The reference carries a lifetime risk. It stays valid only until Retient refreshes the same cache with different data. The cache is thread_local, so other threads cannot disturb it. Within one ray, the instrument fields it compares should not change between taking the reference and using it. I should still check that nothing called during the primary or secondary step writes to Instrument or calls Retient with new values. I believe nothing does.

The second cost is in TraceGregory. It calls TesteBordTrouGregory, which compares CarreAuPlanDuTrou() against trou * trou, and then calls TesteBordTrou. That probably measures the same squared distance again before taking its square root for HauteurTrou. I merge the two tests. TesteBordTrouGregory computes the squared distance once, applies the Gregory comparison and ORs the result into RayonBloque. Then, only when trou > SeuilDiametreNul, it sets HauteurTrou to sqrt(carre) and overwrites ArretBordTrou with HauteurTrou > trou / 2.0, ORing again into RayonBloque. TraceGregory then drops its separate TesteBordTrou call, and the header comment mentions the added step. The end state should match the old sequence: RayonBloque collects both stops, and ArretBordTrou holds the ordinary test's answer when there is a hole. When there is no hole, it keeps the Gregory answer. I still need to confirm three things in TesteBordTrou: it uses the same early-return threshold, it leaves HauteurTrou untouched when there is no hole, and its distance matches CarreAuPlanDuTrou bit for bit. If any of these differs, the merge changes results and the early return must be adjusted.

Edge cases. With no hole, only the strict comparison applies, so a ray passes only through the axis, as before. A hole just above SeuilDiametreNul still takes the square-root path. Comparing the square root against the half-diameter should match TesteBordTrou's own comparison exactly, as long as the same squared distance feeds it.

Tests should pin down equivalence. Gregory traces with and without a central hole should give identical HauteurTrou, ArretBordTrou and RayonBloque for rays inside, outside and exactly at the hole edge. MiroirPrimaire and MiroirSecondaire should return the same values as before. Changing instrument fields between rays on one thread must refresh the coefficients the trace reads. Rays near the conic start, where DepartSurConique reports no crossing, should still fall back to the sphere's crossing unchanged.